The "member number" entry in the drawing's legend does not look like the member numbers on the drawing itself. On the plot each number sits in a box on a nearly opaque white ground with a coloured outline. In the legend the box is empty, with no white ground, and the text colour is set in a different way. The two are written separately, so they can drift further apart. The legend sample should be drawn exactly as a real member number is drawn, so that a reader sees the same mark in both places.

Today `DrawMemberNumbers` writes each member number itself. For each one it emits a rect at the chosen box, filled white at 0.85 opacity and stroked in `kMemberNumberColour` at 0.6. The rect's width comes from the local `width` and its height is a literal 12. It then emits a 9-point label, centred horizontally, 9.7 below the box top, with class "member-number". The text gets its colour from the enclosing `<g class="member-numbers">`, which carries the fill. `DrawLegend` draws its own version: a 14 by 12 rect with fill "none" and the same stroke, plus a label at x+10, y+3.2 that sets the colour on itself. So the legend sample lacks the white ground, and the two depend on different ways of getting the text colour.

I want one small routine that draws a member number given its box, its text and an optional class, and I want both places to call it. It takes its size from the box, so the rect is as wide and tall as the box. In `DrawMemberNumbers` I expect the box height to be 12, but I still need to check how the box is built. For the legend I pass the box {x+3, y-6.5, x+17, y+5.5}. That keeps the old 14 by 12 size, and the centred label lands at x+10, y+3.2, just where it is now. The only visible change in the legend is the white ground.

The routine sets the text fill itself, because the legend's group does not supply the member-number colour. Once it does that, the fill on the member-numbers group has no purpose, so I drop it and leave only the class on the group. I considered leaving the group fill and having the legend wrap its sample in a coloured group. That would keep two routes to the same colour, which is the kind of split that caused the mismatch.

The legend has no member-number class to give, so I pass an empty class. I still need to confirm that `svg.Label` leaves out the class attribute when the class is empty, rather than writing `class=""`. Stylesheets or tests that pick out `.member-number` should still find only the numbers on the plot, not the legend sample. The placement logic, the `taken` list, and the node number boxes stay untouched.

A test should check the rendered SVG in three ways. First, a member number's rect has white fill at 0.85 opacity and its text carries `kMemberNumberColour` directly. Second, the legend's member-number sample produces the same rect and text attributes at the same coordinates as before, apart from the fill. Third, the member-numbers group no longer has a fill. Any stored SVG output that includes the legend will probably need updating for the new fill on that one rect.